Every header in the project is pulled in by its bare name, as though all sources shared one flat directory. I want the code grouped by area: accounts, app, data, platform, resources and test support. Includes should name the area a header lives in, so the layout is visible and bare names cannot clash.

Right now CUserDlg.cpp includes its own header, CUserAddDlg.h, the ADO database and recordset headers, BookConnection.h, SqlText.h, Skin.h, ResourceIds.h and Resources.h, all by bare name. That only compiles because every directory is on the include path. Once the headers are placed in folders by area, each include should give the path from the source root. The login dialog and the user-add dialog go under accounts/. The ADO wrappers, BookConnection and SqlText go under data/. Skin goes under platform/skin/, and the resource headers go under res/. I'll keep each group sorted alphabetically by its new path, which reorders a few lines.

This can't be done one file at a time. Every includer has to switch together: CCofferDlg, CAboutDlg, CCofferApp, CUserAddDlg, the data and resource sources, and the tests, whose TempBook and UiTestSupport helpers move to support/. The build's include directories probably need narrowing to the roots, and that needs a look. The best check is a clean build with only those roots on the path, plus the existing login and user-add tests passing unchanged.